The plugin fuzzer runs over its time budget. Every round runs all of its random steps whatever the clock says, so a long last round can push well past the requested seconds. The fuzzer should keep to the time given and still close each round properly. A seed must still replay the steps that round took, and with no time set, a single round should run in full. Traced steps should also show when each one happened.

Right now FuzzRound::run draws a step count between 50 and 400 and loops step by step. It opens an instance at step 0, takes random steps in between, and calls endEveryChord at the final step. PluginFuzzer::run only checks elapsed time between rounds, and its comment says each round is whole whatever the time. So the overrun comes from the last round finishing every step. I'll give run a deadline. On each step I work out a `last` flag: true at the final step or once steady_clock::now() is past the deadline. A last step after step 0 ends every chord and then breaks out of the loop. This keeps the closing press and the checks it makes, which would be lost by just returning early. The seed still replays the prefix of steps the round took, so a failure report stays repeatable.

PluginFuzzer computes the deadline once. When settings.seconds is not positive it uses time_point::max(), so one round runs whole. runRound passes the deadline on. The header needs <chrono> and a `started` member, and the trace lines print milliseconds since `started`. Step 0 always opens an instance even when the deadline has already passed, and the loop then breaks at step 0 without ending any chord. A test should pin down that a round past its deadline still ends every chord and reports no broken rule.